ReportError builds the same "both logging and filesystem failed" fatal text in two places: when reporting recurses too deeply, and when the log itself can't take the message. Keeping two copies invites them to drift, so one path could lose information or word the fatal message differently. Both paths should produce exactly the same message.

Today ReportError formats the message and has two fallback routes. If g_depth is already 2 or more, it calls appendFatal with a string made of the "Fatal Error: Both logging and filesystem failed." header, "Error Was:", prefix(line, sourcePath), the message and a newline. The other route is when the log can't be used. There the code puts the same pieces together by hand again before calling appendFatal. The two copies match now only because someone typed them the same.

I'll pull that concatenation into a small helper in the anonymous namespace, next to appendFatal. It takes the line, the source path and the formatted message. Both fallback routes will call it, so the wording and the use of prefix stay identical. appendFatal keeps its current contract and callers; it just gains a thin wrapper. Behaviour should not change. A test should force each route, first nested reporting and then an unusable log. It should check that the fatal output holds the header, the prefixed location and the message, byte for byte the same in both cases.